Building the headless host with g++ 12 produces a false -Wrestrict warning where a modal answer's values are turned into text, and the build should be warning-free. Separately, the rule that a wait never winds the clock back after a handler sleeps past the wait's end has no test, and should be pinned down.

In ModalAnswer::ToString the Values case builds its text with s += " " + ToUtf8(v). g++ 12 flags the string concatenation with a temporary as a possible overlapping copy, which is a false positive. Appending the space and then the converted value to s in two steps builds the same string and avoids the temporary concatenation the compiler trips over. I'll leave a short comment saying why, so nobody folds it back.

At the end of HeadlessHost::Wait the code already raises m_now to until only when it is behind, so a handler that slept past the end keeps its later time. Writing it as m_now = std::max(m_now, until) behaves the same but states the intent directly, and needs <algorithm>. The test should arm a 50 ms timer whose handler sleeps 500 ms, wait 100 ms, and expect ticks at 100050 and 100550 with the clock at 101050. Then, without sleeping, a second 100 ms wait should land at 101150.